The grid control lives in `lv::ui`, while everything it is built from (the model, cell ids, fonts, colours, cell ranges) lives in `lv::ui::grid`. As a result its sources and its callers are full of `grid::` prefixes, and the control stands apart from the rest of its own component. I want `CGridCtrl` to sit in `lv::ui::grid` beside its model, so that it is named the way its directory and siblings are. The grid's text helpers should also come from the UI layer rather than the platform prompt header. Behaviour must stay exactly the same.

Right now `CGridCtrl` is declared in `lv::ui`, and every reference to its model types needs a qualifier: `grid::GridModel`, `grid::CellId`, `grid::FontDesc`, `grid::SystemColours`, `grid::TextSize`, `grid::CellClass`. The header does this in its member declarations. The main source does it in the helpers `systemColoursOf` and `fontDescOf`, in the constructor's selection callbacks, and in `GetCellFromPt` and `dataCellNear`. The edit source avoids some of the noise with a local `using grid::CellId;` but still spells out `grid::CellClass::Combo`. The control is really part of the grid component. It lives under `ui/grid/`, so keeping it one namespace up is just an inconsistency we keep paying for.

The fix is to move the class into `lv::ui::grid`. I considered a using-declaration or a namespace alias in the header, which would cut the prefixes without moving anything. That would still leave the class's full name at odds with its directory and with `CInPlaceList`. It would also put a `using` into every file that includes the header. Moving the namespace is the honest change, and once it is done every `grid::` qualifier inside the class's own files can simply go.

One thing cannot follow: `ZTitleTip` stays in `lv::ui`. The header forward-declares it, so that declaration has to be pulled out into its own `namespace lv::ui { class ZTitleTip; }` block ahead of the grid namespace. Inside `lv::ui::grid`, the member `ZTitleTip* tip_` will still find `lv::ui::ZTitleTip` through ordinary enclosing-namespace lookup. Other unqualified names in the header and sources, such as `ImageList`, `FontKey`, `QtTextMeasurer`, `fromQColor`, `qStringToGbk` and `gbkToQString`, resolve the same way if they live in `lv::ui`. If any of them is defined in `lv::ui::grid` already, it just becomes closer. I still need to check that nothing in `grid` shadows one of them with a different meaning.

Alongside the move, the grid sources switch from `platform/QtPrompt.h` to `ui/QtText.h` for the Qt/GBK text conversions. I'm assuming that header provides `gbkToQString`, `qStringToGbk` and friends in a namespace still visible from `lv::ui::grid`. That needs confirming when it builds. Each of the three files ends with a closing comment naming the namespace, and those comments have to be updated too. The edit file's local `using grid::CellId;` becomes pointless and should be dropped. The keys source (`CGridCtrlKeys.cpp`) and any other translation unit defining `CGridCtrl` members need the same namespace change. Otherwise their definitions will no longer match the declarations.

Callers outside the namespace have to qualify the class now. That includes `CInPlaceList` users, dialogs holding a `CGridCtrl*`, and anything calling `model()`. Code in `lv::ui` can write `grid::CGridCtrl`, and Qt `connect` calls naming the class's signals need the new qualified name. Moc-generated code handles the nested namespace without help. However, any string-based signal/slot or metatype registration that spells the class name would break silently, so I should search for those.

No behaviour changes, so the existing widget test is the guard: hover colour, key navigation past hidden rows, Shift-extended selection ranges, and edit start and end. It lives in `lv::ui` and will need `CGridCtrl` qualified; it can spell out `ui::grid::GridModel`, `ui::grid::CellId` and `ui::grid::CellRange` as well. Its `grid` member pointer does not shadow the bare `grid::` prefix inside the fixture, because lookup of a name before `::` ignores variables, so full qualification there is only a matter of style. If it compiles and passes unchanged in substance, the move is complete.